Users want to pick a serial adapter by the USB socket it is plugged into, written as usb-port:LOCATION the way --list shows it. That matters when several identical adapters share one identity. A malformed socket name, from -p/--port or from PELKRON_PORT, should be rejected as wrong use at parse time with a clear message. It should not fail later when the port is opened.

Today parse_command_line already checks remote port names early. When is_remote_port_name matches, it asks address_problem_words for a complaint and returns wrong_use with it. " (PELKRON_PORT)" is appended when the port came from the environment. A usb-port: name gets no such check, so a typo like usb-port:1-1.x would pass parsing and only fail at open. I'll mirror the remote check with a second block: if is_socket_port_name matches, get socket_problem_words and, if it is non-empty, return wrong_use with the same environment suffix. That keeps usage errors uniform. Resolving the socket against the machine's ports stays in port_resolve, because whether an adapter is actually in that socket is an open-time question, not a usage one.

I need to include discovery/usb_socket.h. Tests should cover a good socket from the option and from the environment (upper-case prefix). They should also cover a malformed socket from the option and an empty location from the environment, and check the exact message with the (PELKRON_PORT) suffix.